The declaration tests still call the old declaration start-up routine and include the grab-bag header `frontend/neighbours.h`, which is going away. Module start-up is being split into once-per-session setup and per-`reset` state. The test fixture should build and run against the new names and headers.

Today the Decls fixture's SetUp starts a session, then calls decl_init so that this test's declarations are numbered from 1. It then clears lastloopdummy and dxseen. The decl module is renaming decl_init to decl_reset, to match the other per-`reset` routines that init_modules now calls. Along the way it drops its clearing of Curdclname, Oldval and pr_badnames. Things `frontend/neighbours.h` used to declare now live in their owning headers; for example, the cmdstate the decl header mentions is in `session/cmdrec.h`. So this fixture needs the rename and an include of `session/cmdrec.h` in place of neighbours.h.

I'll keep the body of SetUp the same apart from the call, and sort the includes alphabetically as the sibling fixtures do. Something here probably uses a name that moved to cmdrec.h; that still needs a look when I compile. The tests should still pin down that numbering restarts at 1 after the reset.